Korvane can now import candump and ASC logs as new documents and export frames as those logs, but the Simplified Chinese interface has no translations for any of it. Chinese users see English for the new File menu items, the export dialog's labels and file filters, the status-bar prompts, and the messages about skipped lines, unreadable or unwritable logs and bad interface names. Everything the log import and export shows in the window should appear in Chinese like the rest of the program, with the placeholders and file patterns still working.

This file holds the Chinese language tables. `kStrings` maps numeric resource IDs to translated text, and `kTexts` maps English UI strings, used as keys, to their translations. Both are fixed constexpr arrays edited by hand. Any ID or English key missing from them falls back to English, which is what Chinese users get today for everything the log feature adds.

The IDs I need come from the message header. `kLogLinesSkipped` is 5260. `kSkippedErrorFrame` is 5261 and is commented "one per reason, in reason order". Then come `kLogCannotOpen` through `kBadInterfaceName`, which is 5267 to 5273. So 5261 to 5266 have to be exactly six entries, in the same order as `SkipReason`: error frame, CAN FD frame, other event, malformed, too long, cut short. That matches `kSkipReasons = 6`. The code probably builds the ID as 5261 plus the reason's index, so putting two of them in the wrong order would silently show the wrong cause. The command IDs `ID_FILE_IMPORT_LOG` and `ID_FILE_EXPORT_LOG` are 32916 and 32917. Like the other command entries, each gets a prompt string made of a status-bar line, a newline, and a short tooltip. I'm also adding an entry for 7013, which the new flow probably shows while loading. I should confirm where that ID is used.

The English keys in `kTexts` have to match the source exactly, including the ampersands and the ellipsis. That covers "&Import..." and "Export As &Log..." from the menu builder, and the export dialog's "Rows", "The rows the data list shows", "All frames", "Format", "Interface name:", "Export As Log" and "Import". The file dialog filters "candump log (*.log)", "ASC log (*.asc)" and "Logs (*.log *.asc)" are keys too. Their translations must keep the parenthesised patterns unchanged, because Qt reads the wildcard list out of the filter text and a translated pattern would stop matching files. For the accelerators I follow the usual Chinese convention of appending "(&I)" and "(&L)", so the mnemonic letters stay the same as in English.

Placeholders need the most care. 5260 uses %1 to %4: the count, the reasons, the line number and the detail. 5267, 5268, 5269 and 5271 each use %1, and 5272 uses %1 for the number of frames left out. Every translation has to keep the same set of numbered arguments, and it keeps the newlines the English layout relies on. The interface-name rule in 5273 has to state the same limits the validator enforces, 1 to 15 characters from letters, digits, '_', '-' and '.'.

I'm sticking with the hand-kept tables rather than moving to a generated catalogue. Every other message in the program lives here, and a second mechanism just for this feature would split the translations. The batch `--convert` path reports to the console, probably in English through `skipReasonText`, so I don't expect it to need entries here. I should still check that nothing in the GUI calls `skipReasonText` where a translated reason is expected.

A test should check that every new ID in the message and command headers has a Chinese entry, with 5261 to 5266 present for all six reasons. It should check that each translation has the same %N arguments as its English source, and that every `kTexts` key equals a string the UI actually passes. The three filter translations should still contain "*.log", "*.asc" or "*.log *.asc" verbatim.